When a Dropbox download for a restore fails, the user today is told either "Connection ERROR" or nothing at all. A stream that stops early, whether it is short of the announced images or cut inside one, ends in silence. A refused request and a dropped connection both show the same bare phrase. The user should always get an error that says the collection could not be downloaded from Dropbox and gives the reason: the network failed, the service answered with an error (with status and message), or the download ended before the whole collection had arrived.

The restore test, brokenDownloadsChangeNothing, checks the messages the user sees. Its current rows show the problem. A stream announcing one more image than it holds, and a stream chopped by five bytes, both expect an empty message list, so the restore quietly stops. A connection cut inside an image and a refused header download both expect only "error:Connection ERROR". The upload, file and dialog tests move the same way: away from that fixed phrase and toward a failure text that carries the transport's own words or the HTTP status, reason phrase and body, for example "HTTP 500 Internal Server Error: fault".

I want every download failure to follow one pattern: "The collection could not be downloaded from Dropbox: " followed by the cause. An early end of data gets its own reason, "the download ended before the whole collection had arrived.", and it must fire however the stream runs short. I'm adding a third case for that, where the stream is truncated to 40 bytes so it ends inside the collection file and never reaches the images. A connection cut reports "the network failed (Connection closed)." A 500 reports the service error. That 500 case should hold for the whole-stream download as well as for the header download, so it gets a second row with the fault on request 2.

Cancelled downloads must stay silent, so the two withheld rows keep an empty list. Corrupt headers keep their existing corrupted message. The restore code still needs a look to see where an early end is noticed in each reader path and how lastFailure-style text from the file layer gets into the message. The test should pin down the exact strings, and it should still check that nothing in the collection changes.